The comments on the shape-model search functions no longer match what the searches actually do, and callers are relying on them. The description of a match's angle window, the sub-pixel modes (mode 3, negative codes, and searches whose first and last level are the same), how the cell value applies per level, and how the least squares weigh edges is wrong or incomplete. The mask description for find_shape_model_2 also leaves out the peak fit, the all-nonzero mask, and single-level searches. The documentation should describe the real behaviour precisely, so users get the results they expect.

The header comment for find_shape_model says a match's angle "is brought into that window" and that a single-level search never refines. It says mode 3 stops one level above full resolution, so a search over two levels or fewer gets no sub-pixel step. It also says a cell value above 1 lets point groups settle during the level refinement, and that least squares then weigh every edge fully. Each of these is loose or misleading when I compare it with how the search behaves. This is a comment-only change. Before I commit the wording I still need one more pass through the search code to confirm each claim.

On angles, two things need saying. The level refinement puts the angle in the window counted upwards from angle_start, so 5 degrees in a window starting at 350 comes back as 365, not 5. The sub-pixel step can then push it a little past either end. A user who checks that returned angles fall inside the window needs both facts.

The single-level case is really "first and last level are the same", not "one level". That case scores the level exhaustively and selects from it directly. It has no level refinement and no sub-pixel step, with one exception: mode 3 when that level lies above full resolution. Mode 3 itself needs restating. It runs two iterations at full resolution after the matches are scaled back from the last level searched. A search that would end at full resolution stops one level above it only when it uses three levels or more. Over one or two levels it gets no sub-pixel step. A negative code gives none, which the old text never mentioned.

The cell value also needs clearer wording. The clamp "at least 1" applies above full resolution. So at full resolution a tens digit of 0 yields a cell value of 0, and the least squares then use robust weights that discount outlying edges. Full weighting happens on any level with a cell value of 1 or more, so "above 1" was the wrong threshold for the least squares. Deformation tolerance, on the other hand, applies where the cell value is above 1, and it affects the peak fit as well as the level refinement. For levels, I spell out that "all levels" means first equals the number of levels built, and that "last outside 1..first" uses that resolved first.

For find_shape_model_2, the mask affects the peak fit as well as the level refinement on the two finest levels. A mask with no 0 byte behaves like no mask. When first and last level are the same, the exhaustive path never sees the mask. I'll keep the half-resolution "halved mask is exactly 0" rule unchanged.

Tests should pin down what the text now promises. A window starting at 350 should return 365 for a 5-degree match. Mode 3 should refine over three levels but not over two. A same-level search with code 1 should return integer positions. A negative code should return unrefined results. An all-255 mask should give results identical to a null mask. A mask passed with equal first and last level should change nothing.